Short subtitle files in Chinese are sometimes decoded as Japanese and reported as a success, which leaves garbled text. A GB18030 "谢谢。" can come back as half-width katakana ("ﾐｻﾐｻ｡｣"). Read as EUC-JP, it gives a run of kanji alone ("仍仍"). The plausibility check accepts both. For these short files, detection should either produce the right text or ask the user for a hint. It should never return a wrong reading as success. Korean readings that are hardly Hangul at all should be rejected in the same way.

Right now the per-character counter in the plausibility code counts every letter whose script belongs to the group as `inScript`. For the Japanese group that covers half-width katakana in U+FF61–U+FF9F and plain Han ideographs as well as real kana. For Korean it covers Han next to Hangul. `assessText` has rules about word length, Greek accents and a few other things. None of them looks at the mix of scripts inside a CJK reading. So GBK bytes read as Shift_JIS give a string of half-width katakana and punctuation that counts as fully in-script. GBK bytes read as EUC-JP give kanji only, which also passes.

I'm fixing this from two sides. First, half-width katakana in the Japanese group should not count toward `inScript` at all. Subtitles practically never use them, and they are exactly what Chinese double-byte text turns into under Shift_JIS. I'm returning early from the counting routine before the counter is touched. Half-width katakana then count toward `letters` but not `inScript`, so the existing script-share test can reject the reading. Second, I'm adding `kana` and `hangul` counters to `Counts`, incremented next to `inScript`. In `assessText` I'll reject a Japanese reading where kana make up less than a fifth of the in-script letters (`kana * 5 < inScript`). I'll reject a Korean reading where Hangul make up less than half (`hangul * 2 < inScript`).

Those thresholds are generous on purpose. Japanese prose is usually half kana or more, so one fifth leaves room for kanji-heavy lines. Korean is nearly all Hangul, so one half is safe. I'm not rejecting Han in these groups outright, because real Japanese needs kanji. A single ratio check is simpler than trying to model which characters follow which.

In the edge case of zero in-script letters, both checks compare 0 < 0 and pass, so an empty or ASCII-only reading is left to the other rules. Rejecting the Japanese reading probably pushes detection toward Chinese. On a file this short the Chinese readings themselves may end up tied, and the tie-handling in `decodeLegacy` is being changed to ask the user then. That is why "谢谢。" and "謝謝。" are expected to ask, not to succeed. The test should run short cues from several groups through `decode` without a hint. It should require that any success gives the exact original text, and pin down whether the result succeeds or asks. With the group given as a hint, every case must decode correctly, including "ありがとう。" and "감사합니다.", which must still pass the new ratios.